When a device is added or edited in the device list and the list refuses it, nothing tells the user. The dialog just closes and the device is left unchanged. The Problem check also passes entries that would not come back the same once written out. The user should get a clear reason whenever a device is not kept.

Today Problem only runs ValidateEntry. An entry that passes that check but would not read back the same way once saved is accepted at the editor stage, and then it can be refused or altered later. I'll also call EntryReadsBack inside Problem, using the same reason string and the same "This device cannot be kept" message, so the editor catches this case before it closes. Both checks stop at the first failure, so `reason` holds whichever one failed.

Add and Edit call document_.Add and document_.Replace. These already fill in a reason, but when they return false it is thrown away. I'll add a small Refused helper that puts up a warning box titled with the window title and saying the device was not changed, followed by the reason, and call it from both else branches. A test should pin down a warning modal whose text carries the reason, and no change to the table.